The packetizer tests that stream RTP to ffmpeg and compare its framecrc checksums with the encoder's frames are unreliable. ffmpeg only stops reading once a second passes with no packets, so every run waits out that idle period. The output also does not always hold exactly one checksum per sent picture, in order: the last H264 picture can go missing, and the output stage may duplicate or drop frames. The tests should finish as soon as every expected picture is decoded, and should produce a deterministic one-to-one list of decoded pictures for both VP8 and H264.

Today `stream_to_ffmpeg` writes an SDP file, forks ffmpeg reading that SDP with `-listen_timeout 1`, and writes framecrc output. It then sends every frame as RTP, closes the socket and polls `waitpid` up to 1000 times at 10 ms intervals. The comment there says it all: ffmpeg's input ends only after a second with no packets, and then it drains its decoder. So each test waits out that idle second. Beyond the delay, three things can make the checksum list differ from the frames sent. Decoder threading can change how many frames are held back when input ends. The default output timing can duplicate or drop frames based on timestamps. And, for H264, the parser cannot know an access unit is complete until the next one starts.

The helper should know how many pictures to expect and tell ffmpeg to stop after that many. I'll add an `expected_pictures` parameter and pass it as `-frames:v`. That lets ffmpeg exit as soon as the last picture is written, and the one-second timeout is left only as a fallback. I'll add `-threads 1` so the decoder does not hold extra frames in flight. I'll also add `-fps_mode passthrough` so every decoded frame goes out exactly once, with no duplication or dropping from timestamp-based frame-rate conversion. These output options have to come after `-i`. The count is built into a `std::string` in the child before `execl`, so its `c_str()` stays valid for the call.

H264 needs more. With `-frames:v` set to the real number of access units, ffmpeg would still wait on the final one, because its parser only closes a picture when the next access unit begins. The other choice is to keep relying on end of input, but that is the timeout I want to stop depending on. The cheaper fix is to append a lone access unit delimiter after the last picture: start code, NAL type 9, `0xF0`. It opens a new access unit, so the parser sees the previous picture as complete, and it decodes to nothing. The test then passes `units.size() - 1` as the expected count, because the delimiter is sent but is not a picture. The packetizer's start-code scan has to handle this six-byte unit, which is short but well formed. The `largest` check runs before the push, so the FU-A assertion is unaffected. VP8 has no such issue, so it passes `frames.size()`.

Both callers change to the new parameter order, with the count placed before the packetize lambda. I'll update the comment after `close(fd)` to say ffmpeg stops after the expected pictures, or a second after the last packet. The `waitpid` poll limit stays as it is, as a safety bound.

The tests should still pin down the same thing as before: the number and order of checksums equal the encoder's own decode of the frames. That should now hold for both codecs, with no dependence on when the input times out. If a picture is lost in packetization, ffmpeg falls back to the timeout and the count comparison catches it. That is the behaviour I want.